When a script asks for a paragraph whose text the typesetter will not take, for example text that is far too long to wrap in reasonable time, the script today gets back a zero id with no explanation. The script should instead be told why its text was refused, as a misuse error. Separately, a paragraph's row should never come out lower than the height the script was given.

Right now the controller's createParagraph returns only an id and a script-unit height. When addParagraph cannot typeset the text, the ratio is not positive, the height drops to 0 and the id comes back as 0. The typesetter's generateTextBlock returns nothing, so the reason is lost. The SDL backend is about to refuse texts above its maxTextBytes limit, and that refusal has to reach the Lua binding so hvkCreateParagraph can call args.misuse with it. I'm adding an optional std::string* refusal out-parameter with a nullptr default, so existing callers keep compiling. I chose that over a third pair member or an exception because it is the least disruptive. The pointer gets passed through to bookView->addParagraph, which probably needs the same parameter, and generateTextBlock now returns a std::string.

The second problem: raiseRowHeight was given a script-unit height, but the row is measured in view units. I'll convert the height to view units and step it up with nextafter until converting back no longer falls below the script height. Tests should check three things. A refused text gives id 0 and a non-empty refusal. An accepted text leaves the refusal empty; the fake typesetter returns "". And the row height, converted back to script units, is never below the returned height.